Filling whole columns with the highest/lowest-window indicators (the midprice, Williams %R and Midpoint) is slow. Every row goes through the streaming update one candle at a time, even when the window is only a few candles long and the rows could be worked several at a time. I want a batch path for these indicators that gives exactly what n calls of update would give, both the outputs and the state left behind for later updates, and that runs much faster on short windows. Long windows must be no worse than today.

Today the range keeps its extremes in a block structure: candles are pushed into the current block, and the structure holds only the last complete block and the one being filled. Each push is cheap and does not grow with the window, but it is a serial chain per candle. For a column of thousands of rows with a short period, that per-row chain is the whole cost. A direct scan of `period` values is cheaper when `period` is small, and the scans for consecutive rows are independent, so they can go side by side in the lanes of a pack.

So the range gets a static `scan` over raw high and low arrays. It starts at the oldest candle and moves to a newer one wherever `HighWins`/`LowWins` say the newer wins, so a scan applies the same tie rule as the blocks. For that, the comparators must accept packs as well as doubles. I template their call operators and return `auto`, which gives a mask for a pack and a bool for a double. For the two "lower" comparators I write the test with the newer value on the left (`newer <= older`, `newer < older`). On doubles this is identical to the old form, NaN included. It probably suits the operators that the pack types offer, but I should check that in the lanes header. I interleave two packs of rows in one loop (`ways`) so that two independent select chains keep the processor busy. Rows left over after the last full pair of packs fall back to a scalar scan.

The driver, `scan_rows`, sends the first `min(n, 2*period)` rows through the caller's per-row update. That fills the window, and it guarantees that every scanned row i has `i + 1 - period >= 0` rows of history in the column. If `period` exceeds `scanned` (40), every row goes through update, because the scan costs `period` per row while the blocks do not. If n does not exceed the head, nothing else happens.

After scanning, the blocks are stale and later `update` calls must continue exactly as if every row had been pushed. Rather than push all the rows, `replay` rebuilds the state. It works out where in a block the current position would land after `pushes` more candles, with the start of a block (`position() == 0`) handled apart from a block in progress. It then clears and pushes `length + offset` candles that end just before `high_end`. That needs at most twice the length in history, which the head guarantees when the block length equals the period. I still need to confirm that it does. This relies on the claim that the blocks depend only on the last complete block and the current one, and that `full()` comes out right after the replay pushes. To make this possible I expose `position()` and `length()` on the blocks.

The indicators each get an `update_block`. The midprice stores `(highest + lowest) / 2`. Williams %R loads the close from the column and selects -50 where the range is zero. Midpoint splits its column into runs of finite values, hands each run to `scan_rows` with the same array as high and low, and sends a non-finite value through update, which skips it. Because the head counts from the start of each run, each run pays `2*period` update rows before it scans.

Tests should compare `update_block` against n plain update calls on the output bits for periods well below, just below, at and above 40. They should cover n smaller than, equal to and just past `2*period`, n not a multiple of the pack width, and runs of equal highs or lows. They should start from a range left in mid-block by earlier updates, and keep updating after the batch to show the replayed state is exact. Midpoint needs NaN and infinities at run edges. Williams %R needs flat windows.